Two gaps in the HTTP client. First, the https-only switch for site requests is decided by a literal, case-sensitive "https://" prefix on the base address. A base written "HTTPS://host" or "https:/host" is still spoken to over TLS, yet it lets a redirect drop to plain http. Second, nothing bounds the trailers after a chunked body. curl keeps every header line it hands on, so a site can make a reply's memory grow without limit. The switch should follow the scheme the client actually uses, and oversized trailers should fail the exchange as an unreadable body.

Today `site_request_setup` reads `api_base()` once and sets `https_only` from `base.starts_with("https://")`. curl reads the scheme without regard to case and also accepts a single slash after it. So "HTTPS://" and "https:/" bases get TLS but no https-only switch, and the existing test even pins that an upper-case base follows a redirect to plain http. Lower-casing the prefix before the compare would fix the case but still miss the one-slash form. I would rather declare a function in this header that returns the scheme as the client reads it, in small letters, or nothing when the address cannot be read. The client file already has an internal reading of "an address as curl understands it, with its scheme in small letters", which it can probably build on. An address the client cannot read gets no switch, and it fails at send anyway.

For header bytes, the client's `on_header` callback hands every line on without counting. curl bounds the heads itself, at 300 KB over the exchange, and reports that as a send failure. I will count every line across all heads, 1xx and redirects included, plus the trailers. The count carries over when a new head resets the transfer state. Past 512 KiB the callback returns short, and `classify` reports `HttpStage::Body` with `BODY_ERROR` before anything else. Putting the bound above curl's keeps a head that is too long failing where curl refuses it today. The `HttpStage` comment needs to mention trailers.

Tests should pin several things. "HTTPS://", mixed case and "https:/" set the switch, while "HTTP://" does not. An upper-case https base refuses the redirect and never reaches the plain site. Oversized trailers fail as a body failure. Oversized heads still fail as a send failure.